The first metadata copy after the program starts is slow. The external metadata tool has to start, and its first copy loads everything a copy needs. That first copy takes longer than copying the metadata of several photos afterwards, so the user's first save or export stalls noticeably. The tool should be ready before the user asks for a copy. It should use the program's own bundled copy of the tool when one exists and fall back to the one found on the search path otherwise.

Today copyMetaData pays the whole start-up cost on the first photo. ExifTool already has a kept-running mode through StartKept, but nothing starts it early, and even a started process still spends a long time on its first CopyTags while it loads what a copy needs. I'll add a StartMetadataTool entry point that decides the program path the same way the rest of the file does. It takes the tool inside the support folder under Prefs::appStoreFolder if that file exists, and otherwise uses kSearchPathTool. It then starts the process kept. Starting the process alone doesn't remove the cost, so it also runs one throwaway copy between two tiny JPEGs in a QTemporaryDir. I make them with Picture::Make(8, 8) and SaveAsJPEGMBS, which is why the file now includes ImageCodecs.h.

The edge cases are a missing app store folder or support folder, which OwnTool handles by returning null, an invalid temporary directory, and a failed JPEG write. In the last two I skip the warm-up copy rather than report an error, because the real copy later works anyway, only slower. Someone still has to call StartMetadataTool early, probably at start-up on a background thread; that call site needs a look. A test should check that a copy after warming up still copies tags correctly, and that warming up only starts the tool when no temporary directory can be made.